A matrix XML reader that sets FirstCell only right before the first cell element loses the counts it announced earlier. The column, row, layer and time-slot counts that arrive before that point do not size the component. The documented step assumes FirstCell is set before any tag of the matrix, so a reader that arms it late gets a matrix of the wrong size. Count tags should be recorded whatever FirstCell is, and the first armed cell should apply them. This should hold for TMatrix, TIntMatrix, TMat3D and TMat4D alike, and the behaviour should be pinned by a test.

Today the documented contract of ProcessXmlTag says it is called once per recognised tag after the reader set FirstCell. Count tags announce counts through ParseIntegerAt, and the first xmlMatCell applies them through Resize. The count handling probably depends on FirstCell already being set, so counts announced while it is still false are not kept. A reader that arms FirstCell only just before the first cell then finds the component at its old size. That reader is natural, because the flag's name suggests it belongs right before the first cell.

I want the count tags to be recorded unconditionally, whatever FirstCell is. The first cell that finds FirstCell set still does the applying, and it clears the flag as before. I prefer this to changing readers to arm earlier. The flag's meaning stays "apply at the next cell", and the order of two calls in a reader stops mattering. Everything else stays as documented. xmlMatEnd and xmlInvalid still drop counts that no armed cell has applied. A negative count, or more cells than XmlCellLimit, still makes the cell tag return -1 and leaves the matrix as it was. TMat4D still raises its memory error for counts it cannot address. An announced 0 on the three- and four-axis components probably still becomes 1. I also need to reword the header comments on ProcessXmlTag and FirstCell, and the same rule likely applies to the 3D and 4D components' documentation, which still needs a look.

The fuzz harness has to follow the new contract. It should keep a model of the announced counts, recorded on every count tag and cleared by the tags that drop them. From that model it can predict the size an armed dense cell takes, or its refusal. The memory-error branch should then only be accepted when the model says the counts are refused.

The unit test should feed each of the four components the counts for its axes before arming: 3 columns, 2 rows, 4 layers and 5 time slots, as many as the component has. Only then does it set FirstCell and send one cell with value 7 at the far corner. It should check that every tag returns 0 and that FirstCell is cleared afterwards. It should also check that each count and the stored corner value come out as announced. A shared generic lambda keeps the four cases uniform. It uses std::pair for the tag/content table, which needs <utility>.